In the date pickers of the result windows, clicking the day or the year and then typing ignores the click: the typing always begins in the month. Extra year digits are dropped instead of shown. A year before the picker's first date is quietly moved to another date. Typing should begin in the part last clicked. The year should keep every digit typed, so a wrong entry stays visible and is reported as "not a date". A typed date should keep the picker's time of day.

Today the picker's own typing starts from the month and works through day and year. The file-local `dateOf` accepts any year of four digits, and `typedParts` allows at most four digits in the year. So a click on the year followed by "01/15/2025" cannot land where the user aimed. An out-of-range year such as one before `minimumDate()` passes `dateOf` and is then clamped by `QDateTimeEdit` into some other date. That breaks the rule in the header that what is typed stands as typed.

I plan to watch mouse presses on the line edit with an event filter. A press clears `typing_`, so the next digit begins afresh in the part under the cursor, which I find by counting the slashes before the position (capped at the year). When the text is no date, the picker hears of cursor moves and puts its last date back. So while `holdsDate()` is false I hand mouse events straight to the line edit with its signals blocked. The year pattern in `typedParts` accepts any number of digits, and the year part takes them all. `dateOf` becomes a member so it can check `minimumDate()` and `maximumDate()` and return an invalid date outside them, since clamping would invent a date.

Tests need a helper that clicks a part of the shown text the way a user would, by locating its character position in the line edit. Clicking the year of 12/12/2026 and typing "01/15/2025" should leave "12/12/01152025". Clicking the day of the exam date should leave "12/01/152025". Each should be rejected with the "not a date" message. The keyboard cursor moves in `keyPressEvent` probably need the same treatment as clicks.